The File menu items for new text, open, save, opening and saving encrypted text, and copying to the clipboard do nothing today, and dropping a file onto either text box does not open it. They should work on the exact text, with each line break kept as it is.

ExactTextEdit already keeps text exactly through text() and setText(), which replaces everything and drops the undo history. The file commands I plan to add only need to read and replace a whole text, so I want them to depend on a small io::TextHolder interface rather than on the widget. That lets them be tested without a window. ExactTextEdit then inherits QPlainTextEdit and io::TextHolder, and marks text() and setText() override. This works only if the interface declares both as virtual with exactly these signatures, so I still need to check that. Making textBetween part of the interface seems unneeded, since only whole texts move in and out.

In MainWindow I wire up the menu actions and the drop targets, and I guard each command with takesCommands(). A drop opens its file after the drop event has ended, so a cipher run could have started in between, and the guard covers that case. Tests should pin down two things: that opening a file through the holder keeps CR LF and a lone LF unchanged, and that commands are ignored while a cipher is running.